There is no way to unregister a property editor. Registering a property's editor again for a class replaces it, but an empty editor is simply stored. Then the inspector still finds an entry and offers an edit button that does nothing. Registering an empty editor should remove the property's editor for that class, and it should add nothing when none exists.

Today frRegisterPropertyEditor walks propertyEditors() looking for an entry with the same objectClass pointer and a case-insensitive match on the property name. It overwrites that entry's editor unconditionally, or else pushes a new entry. An empty TfrDesignerEditor therefore lives on in the table. frDesignerPropertyEditor probably returns it as the property's own editor instead of falling back to the class's editor. I'll make the empty editor mean "remove". The loop needs an iterator so the matching entry can be erased, and I return straight after erasing so the invalidated iterator is never advanced. When there is no match and the editor is empty, nothing is pushed. Adding a separate unregister function would also work, but the header already describes registration semantics, so extending them and documenting that there is simpler.

Removal only touches the entry for that exact objectClass. A registration for nullptr, which applies to every class, is a different entry and stays. Built-in editors are now registered when the designer is installed, so this gives callers a way to drop one of them. Tests should check three things. First, that registering and then clearing makes the lookup fall back to the class editor. Second, that clearing an unknown property leaves the table unchanged. Third, that re-registering after a clear works again.